TXObservableComponent frees its contained observable by hand in two places. BeforeDestruction frees it, and a separate destructor exists only to catch the case where Create raised. Ownership of the observable should be automatic, so no path can leak it or free it twice. The other owning fields in the core classes should get the same treatment.

Today FObservable is a raw TXContainedObservable pointer. Create fills it with New before calling inherited::Create. BeforeDestruction releases it with FreeAndNil. The destructor also calls FreeAndNil, and its comment says the observable is reached there only when Create raised. That pairing is fragile: two manual frees of one object. I'm replacing the raw pointer with TOwnedPtr<TXContainedObservable>. Create resets it with the new object, BeforeDestruction calls reset() so the observable still goes early, and the owner's destruction covers the Create-failure path, so the explicit destructor goes away. Observable() and Live() return get(). Live() still throws EInvalidOperation once the pointer is empty, and Observable() is still null after teardown.

The same cleanup applies to TXQVClock, TXQVTimers, TBrush, the engine classes and the file items, which have matching hand-written destructors. A test should check two things: Observable() is null after BeforeDestruction and a later subscribe raises, and a failing Create frees the observable exactly once.